When a table can't be counted, the reason shown in the inventory grid is the database's full error text. PostgreSQL follows its message with the statement and a pointer under the failing word, so the cell spills across several lines. Show only the message's first line so each reason fits its cell.

Today CountTable copies client.m_strLastError into row.failure unchanged whenever the query doesn't return 1. If that is empty, it falls back to "统计语句执行失败". With PostgreSQL the error probably carries extra lines (the statement, then a caret line), and these go straight into a grid cell. I'll add a small helper in the anonymous namespace. It cuts the text at the first '\r' or '\n' with FindOneOf, keeps everything before that, and trims it.

Edge cases: a message with no line break passes through trimmed. A message that is blank, or starts with a newline, comes out empty after cutting. So I check emptiness after the cut, not before, which keeps the fallback text in place. The header comment for CountTable should say that a failure keeps the first line. The existing test with an unknown column should also assert that neither failure reason contains '\r' or '\n', while the "no_such_column" match still holds.